The fast loop that walks bytecode and collects label offsets is slower per instruction than it needs to be. The step from one instruction to the next waits on more work than it should: a per-opcode table lookup that must be scaled, a string test with extra handling for instructions that have no string, and room arithmetic redone on every pass. I want that per-instruction step cut down, and the shape table made smaller, because this walk runs over every script. Labels, strings and unlisted-opcode tracing must behave exactly as they do now.

Today each opcode maps to a 16-byte `WalkShape` holding `length`, `stringAt`, `labelCount`, `labelAt[2]`, `labelMoves`, `scanAt`, `noString` and `moveMask[2]`. The fast loop in `patchscript` works while `length - position >= kFastRoomLength`. On each pass it reads the opcode at `position` and looks up its shape. It takes `zeroByteMask(bytecode + position) >> shape.scanAt | shape.noString` as a 32-bit value, breaks to the careful path when that is zero, and otherwise uses `__builtin_ctz` as the string length. It then writes both label slots and advances `position`. The chain from one opcode load to the next holds an int32 position that has to be widened to address memory, a table index scaled by 16, an OR for the no-string case, a zero test and a ctz. The room subtraction is also redone on every pass.

I'll shorten that chain. First, the shape goes down to eight bytes, so the index scale fits inside the load's own addressing and the table halves. That means dropping fields: `labelMoves` repeats `moveMask`, `noString` can be folded into `scanAt`, and `stringAt` equals `scanAt` whenever there is a string. Second, the zero test before ctz goes away. I'll set a bit just above the look's 32 bits, at `1 << kLookLength`, in a 64-bit look and shift it by `scanAt`. A string whose zero byte lies in the look then measures normally. One that runs past it measures exactly `kLookLength - stringAt`, which I'll store as `noZeroLength` so a single compare decides the break. Without a string, `scanAt` becomes `kLookLength`, the shifted look's lowest bit is that extra bit, and the length is 0. Its `noZeroLength` is `kLookLength + 1`, which can never match. Third, the loop will run on a pointer against a precomputed `last = bytecode + (length - kFastRoomLength)`, with `position` restored when it leaves.

I could keep the 32-bit mask and the `noString` OR and only switch to a pointer. That would still leave the zero test and the 16-byte scale in the chain. The extra-bit trick removes the branch input entirely, and it also gets rid of the need for a separate "no string" flag.

Because `kLookLength` is now used inside `walkShapeTable`, it has to move above `WalkShape`. `relocateLabel` should switch to `stringLength & moveMask[i]`. `stepCarefully` should test for a string with a small `hasString` helper (`scanAt != kLookLength`) and measure from `scanAt`. The look reads `kLookLength` bytes from `at` even when the instruction is shorter, so I'll add a static_assert that `kFastRoomLength >= kLookLength`. Up to now the fast room only implied that. `noZeroLength` is at most 33, so it fits in a byte. The string length comes out of ctz as `size_t`, so adding it to the pointer needs no widening, and it is cast to int32 only for the label arithmetic.

The batching, the flush at `kLabelBatch - 2`, the unlisted-opcode path that traces and moves one byte, and the two slot writes counted by `labelCount` should all stay as they are. `at <= last` is the same test as the old room check, so the point where the careful path takes over does not move.

Tests should check that the labels collected and the final offsets match what the walk produces now. The cases to cover are: no-string instructions with labels, labels before and after a string, a string whose zero byte is the last byte of the look, one whose zero byte is the first byte past it (which must fall to the careful path), unlisted opcodes, instructions right at the `last` boundary, and enough labels to force several batch flushes.